Several test files each define their own dialog route that records the messages it is asked to show. The copies differ in class name and field name, and one has an extra hook. I want one shared recording double that every test uses, so the copies stop drifting apart and tests read the same way.

In this conversion test, an anonymous-namespace RecordingDialogs derives from DialogRoute and pushes each message into `shown`. The Conversion struct holds two of them, messageDialogs and internalDialogs. Nearly identical classes sit in the converter harness, the convex-split test (its field is `messages`), the SL checker test (MessageLog), and a FieldAccess test (a local struct). The report test support has FakeDialogs with an `onDialog` callback that runs before recording. The fix is one test-support header that gives mekalo::test::RecordingDialogs, which everyone includes.

Here I drop the local class, include the header, and write test::RecordingDialogs, since this file uses `mekalo` and `mekalo::test::rib` but not `mekalo::test` itself. The shared field has to be `shown`, because FakeDialogs users and deliver() read it. The `onDialog` hook should probably move into the shared type so those users keep working. Callers that read `messages` switch to `shown`. The existing assertions on dialogs are the check, and they should pass unchanged.